When the answer history cannot be used, the notice that appears when the first answer cannot be stored always speaks of the folder. That is misleading when the history file is present but unusable, for example when a newer program version has written it. The user looks at the folder, finds it writable, and cannot tell what is wrong or whether the file is at risk. The notice should name the file itself, say that calculating continues without storing answers, and say that the file is left untouched. When there is no usable folder, the present wording naming the folder should stay.

Today the answer history opens its store when AnswerHistory::open runs. If the store cannot be used, the first answer that cannot be stored (after operationShown and answerJudged on the log) probably raises a message box that names the user folder, as in "The answer history cannot be written in …". That fits a folder that is missing or blocked. It is probably also the text the user gets when the file exists but cannot be opened, such as one whose user_version is higher than this program understands. In that case the folder is fine, and the real problem is a file the program deliberately leaves alone.

So the notice has to tell apart the two causes. The store knows whether a file already existed at the path made from state.folders.user plus HistoryStore::kFileName. When it did, the message should carry the native-separator path and say that the file is kept as it is. When there is no file, it should keep the folder wording. I would rather have the store report which case it hit than have the notice guess afterwards from the file system, because the file's state could change in between. The new sentence needs a key in every language file. The existing ProgressTexts-style checks that every language file has the whole section probably have to cover it, so en.lng and the other language files need a look.

The test should cover both cases in one loop. In the first, a SQLite file is written with PRAGMA user_version = 99, and the notice must match the whole English text, path included. In the second, a plain file sits where the user folder should be, and the text only has to start with the old folder wording, since the folder part depends on the system. The message box appears asynchronously, so the test polls the top-level widgets with qWaitFor and deletes the boxes afterwards so that the next pass starts clean. The named database connection is removed before AnswerHistory opens its own connection.